Each field in a house document holds its name, value and category as three full strings, plus a per-field save flag that every write overwrites from the owning list. Large houses carry many fields, so they should take less memory. Saved files and every text's bytes must stay exactly as they are.

Today CField owns three std::string members and a saveValue byte. The comment on saveValue says it is overwritten from the owning list's flag at every write, so it adds size without carrying real state. I'll drop it. I'll store the three texts in a compact text type that keeps short texts inline. The constructor and CFieldList::append will take string_view. CFieldList::clone can then copy each CField whole, instead of rebuilding it from its three texts and patching saveValue. For speed, the writer gets an overload for the compact type. When the text is short and at least 17 bytes of room remain, it copies the inline bytes in one memcpy. The reader assigns directly when the length byte is below 0xFF and below what remains, and otherwise goes through readLongText.

The wider question is callers that take const std::string&. Helpers that only read the text should take string_view: lineField, the JSON text helper, the search contains and testField, and shown and storedText in the image dialog. Places that need an owned string call str(), such as pictureFiles and ImageDialog's initial preview. valueAttribute now returns a pointer to the compact type, and other call sites still need a look. Tests should check several things. Texts just under and over the inline size and at the long-length escape should round-trip. Bytes that are not UTF-8 should come back unchanged. Cloned lists should equal their source.